The watch-mode test is flaky. It assumes the first printed line names "Lindgren-Home", but each line is printed a moment after its event and reports whatever network is joined at print time. Under load, the first line can already show a later network. The test should check only what is certain.

Right now the test runs the tool with --watch 10 and splits the trimmed output into lines. It expects the first line's ssid to be "Lindgren-Home", then loops over every line to confirm the event is "ssidDidChange". The scenario is a roam, then a leave, then a join. Each line reports the ssid current at print time, not at event time, so by the time the first line prints, the leave or join may already have happened. Its ssid is a race.

The one value that can't race is on the last line. Nothing changes after the join, so that line must show "Café Sonnenschein Gast". I'll assert exactly three lines, which pins the event count, and then check the last line's ssid. The per-line event check stays as it is. I'm not trying to make the tool report the ssid at event time. That would be a behaviour change, and the comment in the test should say why only the last ssid is reliable.